The HD build's motion chunk is tested with records built by hand, with damaged chunks and with chunks cut short, but nothing checks that the states real game drawing leaves behind save and load back cleanly. A state saved mid-frame, or after a draw into an unusual plane (one near or past the end of memory, one using the high address bits, or one past the plane limit that the capture skipped), must load without error or warning. It must keep the latest record and the record being filled as they were, and save again to the same bytes. Otherwise players lose save states taken at ordinary moments.

Today the motion chunk tests in this file build their records directly and then check layout, length, round trips, a record without background, other versions, damage and truncation. That covers what the loader accepts and refuses in general. It says nothing about whether the loader's checks match what capture actually writes. A loader can be strict enough to reject damage and still, by mistake, refuse a state the game reaches honestly. The other state tests I am touching share that theme: driver calls at their extremes, FMV buffers past 256 MiB, MPEG audio sample counts that wrap. Here I want the same guarantee for capture.

To get real states, I drive the capture through its hooks rather than filling motion_records myself. Hand-filled records would only encode my own assumptions about what capture leaves. A helper calls smooth_hook with SMOOTH_HOOK_FRAME_BEGIN. It then sets up A7 as the game's draw call leaves it, with four longwords pushed from 0x7000 down: the sprite at 0x20000, the plane, 2 and 3. It points A1 at the fixture's FX_DRAW_SPRITE, puts 5<<2 in D0 and calls SMOOTH_HOOK_SPRITE_A. When the frame is finished it also calls SMOOTH_HOOK_FRAME_END. SetUp resets the machine and smooth state and writes a small sprite at 0x20000: two addresses a stride apart from 0x5000, a zero word, and a data byte of 7 at FX_DRAW_SPRITE_DATA. This needs the core header, the kernel double and the fixture translation header.

Each case starts from two finished frames on TEST_PLANE, so a latest record exists, and then leaves the capture in a different place:
- With nothing more, the record being filled holds plane 0.
- With a frame still being drawn on TEST_PLANE, it holds TEST_PLANE.
- With a frame being drawn into 0xFFFFF0, the plane runs past the end of memory.
- With a frame being drawn into 0xFF000000, the plane is above 24 bits, which a 32-bit argument allows.
- With a frame into SMOOTH_PLANE_LIMIT + 1 that is flipped, capture skips the frame, yet the record still holds that plane.

Each case records the plane it expects and asserts it before saving. That way a change in capture shows up as a failed precondition rather than a confusing load failure.

The check itself runs in a fixed order. It notes motion_latest and that record's valid flag, saves, and clears the records with motion_records_reset. It then loads with stderr captured and expects a return of 0 and no output, since a warning would mean records were dropped. Next it compares motion_latest, the valid flag and the filling record's plane, and finally saves again and expects the same bytes. Byte equality of the second save covers every field I do not name. The explicit comparisons make the likely failures readable.

Whether the loader currently accepts the odd-plane cases still needs a look. If a case fails, the loader's plane check is what must widen to what capture can store. Capture should not be narrowed to fit the loader, because the chunk has to hold whatever the game drove it to. Any plane bound the loader enforces should be the one capture itself keeps, not an address-space guess.

The suite is parameterized with readable names through param_name and a PrintTo. The file's opening comment grows to mention these capture-reached records, odd planes among them. The damage and truncation tests stay as they are.